The class list editor's mode buttons, and the main window commands and double clicks that lead to its panels or to other windows, are disabled or do nothing whenever the target isn't listed as built. All panels and windows now exist, so these controls should simply always work.

Today frmCLEdit has a static ModeBuilt(mode) that asks IsWindowBuilt for the editor itself (modes 0 and 1) or for "frmCLEdit.pnlClass(n)". Form_Load and ShowEditMode use it to enable each cmdClass button. Form_Activate gates cmdCLNotes, cmdUpdate, cmdPrint and cmdSeatPlan on other window names and drops an unbuilt mode back to 1. The header comment also describes this joining-the-table scheme. Since every panel is now part of the program, the gating only keeps working features out of reach. I'll remove ModeBuilt and its declaration, enable the buttons unconditionally, and rewrite the header comment.

I still need a fallback for an out-of-range ClassEditMode, so I replace the check with ClassEditMode > 7 opening the names panel. The main window's route table, double-click guards and conditional tooltips go the same way. Tests should assert that cmdSeatPlan, cmdUpdate and mode buttons 4 to 7 are enabled. They should also load the editor as plain "frmCLEdit" rather than by panel name.